The editor tests have two useful checks that only the editor-event tests can use. One records every parameter value change and gesture edge the host sees, and confirms that each change falls inside a begin/end pair. The other runs a popup menu entry by its text. New editor features, such as the A/B switch and undoable steps, need tests that make the same checks. Copying the code into each test file would let the copies drift apart. Both checks should be shared across the test suite and behave exactly as they do now.

Today the editor-event test file defines `HostRecorder` in its anonymous namespace. It is a `juce::AudioProcessorParameter::Listener` that appends an entry for every value change ('v') and every gesture begin ('b') or end ('e'). `changesLieInGestures` walks those entries with a per-index depth counter. It fails if a value change arrives while its own parameter's depth is zero or less, or if any depth is not back to zero at the end. `count` tallies the entries of one kind. The same file has a static `runItem` on `EditorEventsFixture`. It iterates the menu with `MenuItemIterator` (searching submenus), runs the action of the first entry whose text matches and has an action, and reports whether it found one.

The need comes from the editor growing: `GestureSteps`, an `ABSwitch` attached to the processor's compare state, and history restores. Tests for those will want to show that the host sees clean gestures, and possibly to drive menus. While the helpers stay private to this fixture, every new test file would grow its own copy. I'd rather move them into a shared test support header, alongside the other support helpers, and include it here.

The fixture still declares `HostRecorder host;` and uses `host.changesLieInGestures()`, so it can use the shared type directly. The menu runner should become a free function rather than a static member of this fixture, because other fixtures will not derive from `EditorEventsFixture`. A free function taking a `juce::PopupMenu` and the item text serves any test. The calls in the right-click test switch over to it. Whatever headers the recorder depends on (`std::map`, `std::count_if`) have to come with it, and the header needs the JUCE processor module.

The behaviour must not change in the move. An entry that matches the text but has no action is still skipped. A change at negative depth still counts as outside a gesture. A gesture left open still fails the check. The existing right-click test stays the guard. It resets band 5 and then every GAIN band through the menu, expects the parameters at indices 52 and 57 to return to their defaults, expects every change to lie inside a gesture, and expects "Type a value..." to open the entry field showing "0.0 dB". If it still passes, the shared helpers match the old ones.